When a form's command runs for a while in the Qt window, such as a button click or a choice in a combo box, the user's clicks and keys made meanwhile queue up. When the command ends, they replay as new commands, so a double click or an impatient keypress can start the action again. A command should block the window: input that arrives while it runs should be thrown away, not run afterwards. Typing into a text is not a command and must keep every key. Also, when a handler fails, the window should already show what the handler left before the error box opens.

Right now Application::Run runs the outermost handler, shows the error box if it failed, and only then calls after_event, where the Qt window syncs its widgets. Nothing handles input that Qt queued while the handler was blocking the event loop, so when control returns to Qt those clicks and keys are delivered and turn into fresh Click or UserChoose events. The order is also wrong for failures: the modal box opens over a window that has not yet caught up with the handler's changes.

I'll have Run take what kind of input started it, a command by default and typing for the UserType paths of Edit and ComboBox. After the handler it calls after_event, then after_command but only for commands, and only after both does it show the error box. That puts dropping the stale input before the box's own modal loop, which would otherwise deliver that input. In the Qt window, after_command pumps the pending events once with an application-wide event filter installed. The filter eats mouse presses, releases and double clicks, non-client clicks, wheel, key and shortcut events, context menus, touch and tablet events. Everything else, such as paints and activation, goes through. I prefer this to disabling widgets, which would not catch input already queued, and to flushing the queues outright, which would lose repaints. The 100 ms limit on processEvents only bounds a long stream of other events. Typing is left out because its keys are the user's text. The destructor clears after_command along with after_event.

The test should pin the order with a recording error box. A failing button click should give event, command, box. Edit and combo typing should give event without command. A failing UserChoose should count as a command.